Several files each carry their own hand-written helper for reading and writing 32-bit little-endian values: TStream's Int32 methods, the page header code, key derivation, the key record, and the file page map. Replace these copies with one shared implementation so the on-disk byte order is defined in one place and cannot drift.

Right now TStream::ReadInt32 assembles four bytes by shifting them into a uint32_t and casting to int32_t. WriteInt32 does the reverse with an inline array initializer. Other files repeat the same logic under names like GetUInt32, PutUInt32, PutU32 and GetI32. I'm moving all of them onto a small templated GetLE/PutLE pair in base/LittleEndian.h. This stream file then includes that header, and the two methods become one-line calls with the same 4-byte buffer and the same ReadBuffer/WriteBuffer calls.

I'm keeping the byte-by-byte approach rather than a memcpy of the native int, because a memcpy would only be correct on little-endian hosts. The signed case matters: GetLE<int32_t> has to go through the unsigned pattern so that values with the high bit set, like -1 or INT32_MIN, round-trip without undefined shifts. A test should write a mix of positive, zero, negative and extreme values, check the raw bytes are least-significant first, and read them back unchanged.